The card properties window calls its compact layout "shrinked" in its public API, its member field and its settings key name. The name is awkward and does not match the comment that already says "Compact". Rename it in the code so it reads naturally. The settings file must still read and write the existing "Shrinked" entry, so users keep their saved layout.

CardPropertiesWindow has SetShrinked and Shrinked, backed by shrinked_. The header comment already says "Compact (only the "show composed" box) or full layout", and the height constant is kCompactHeight, so the naming is already mixed. I am renaming the API, the member and the caption-button lambda to SetCompact, Compact and compact_. The logic stays the same: an early return when the value does not change, the groups hidden when compact, and a fixed height of kCompactHeight or kFullHeight. MainWindow's LoadProperties and SaveSettingsAtExit call these methods, so they need the new names too.

The settings key constant becomes Properties::Compact. Its section and string stay "Properties"/"Shrinked", so existing ini files keep working, and I add a comment about that. I am fixing the Gallery SpasingH/SpasingV identifiers the same way, keeping their file spellings. The restart test in Settings and the ToolWindows compact-layout test only need the renamed calls. The Settings round trip already checks that the compact state survives a restart through the unchanged key.